The server and the client's stock detail dialog each do their own price arithmetic and two-decimal rounding for a cart line. Nothing makes them agree, so a price the dialog shows can drift by a cent from the total the server stores for the same order. The price and rounding code should be shared by both sides, and both should be checked against one agreed set of rounding cases. The server's unit tests should then test only the pieces that still belong to the server, and they should still build.

The server unit test file includes PriceMath.h and brings in server::store::PriceMath and LineAmounts. It has a data-driven rounding test for PriceMath::round2 covering half up, half away from zero, binary 1.005, 1234.565, below half and zero. It also has cascadedLine, which checks gross, net, discount, net unit, VAT and discount text for price 100, quantity 3, rates 10, 5, 0 and -4 and VAT 20. Once the price arithmetic leaves the server's store layer, those names no longer exist. The call sites in StockTable, OrderSql, AccountLookup and the amount appender move to money::PriceMath. Rounding goes through IkiHaneYuvarla, and round2 is probably gone from the server, so this file would not compile as it stands.

I could rename the using declarations to money:: and keep the tests here. But the point is that client and server share one set of rounding expectations. So the rounding rows belong in the shared case table that the IkiHaneYuvarla test reads through agreedCases. That test runs the cases under a Turkish locale and also checks the negated value, which keeps the half-away-from-zero row meaningful. Keeping a second copy here would let the two lists drift apart, which is the problem being fixed. The shared-case comment says the server's tests go through these cases too. Whether some other server test file runs them still needs a look.

So this file drops the PriceMath include, the two using declarations and both price tests. The class comment should no longer mention price arithmetic. Folding, fault specs, the GIF encoder, HTTP parsing and framing stay as they are. The cascadedLine expectations should not be lost. I need to confirm that a test next to the shared PriceMath still pins the 10+5 cascade, the withVat result of 102.6, the "0" discount text for no rates and the 37 effective rate.